bqpack's subcommands disagree about exit statuses. `build` returns 1 for every failure, whether it is a bad flag, a broken manifest or a failed link. Only a missing manifest or output gets 2. `implode`/`explode` use their own numbers, `verify` uses 2 for damage, and the top level uses yet another convention. A script or build system cannot tell "you called it wrong" from "the input is damaged" from "no output was written."

I want one exit-status scheme shared by every command and printed in each command's `--help`. For `build`, a bad manifest should count as a damaged input (2) and a failed link as no output (3).

Today `build` funnels almost every failure through `Fail`, which prints "bqpack: message" and returns 1. Bad or missing option values, an unknown option, a second manifest, an unreadable manifest, a broken runtime, a failed compiler run and an unwritable depfile all look the same from outside. A missing manifest or missing `-o`/`--sources-only` dumps the usage and returns 2. An unknown option prints the whole usage to stderr before failing with 1. The other commands each carry private enums: the codec uses 5 for file trouble and 6 for usage, inspect has its own usage and damaged codes, and the dispatcher in main has a local usage code of 2. The numbers collide with different meanings across commands.

I'll put the statuses in one shared header, along with a help paragraph that every usage string can append. The paragraph has to be a macro, not a `const char*`, because it is spliced into string literals by adjacent-literal concatenation. `Fail` gains an explicit status argument so every call site has to decide what kind of failure it is. A small `UsageError` wrapper appends "(see bqpack build --help)", matching how implode, explode and the inspect commands already phrase usage complaints. It replaces dumping the full usage on an unknown option, which buries the actual problem. The no-manifest, no-output case keeps printing the usage but returns the shared usage status.

Classification for `build` goes as follows. All argument problems are usage errors. A manifest that will not read is a damaged input. So is a runtime folder that `ReadRuntime` rejects, since it is something we read. A missing `--sources-only` folder, a work folder that cannot be created, a compiler run that fails, a rename that fails and a depfile that cannot be written are all output failures. The compiler's own status stays in the message text, not in our exit status. `--help` and success still end the command normally.

The awkward case is `GenerateSources`, which can fail either reading files the manifest names or writing generated sources. Its error is just a string. I won't guess from the wording, and lumping both cases into one class would mislabel half of them. Instead `GenerateSources` takes an extra out-flag that it sets when the failure was on the writing side. We treat it as an input failure otherwise. That signature change reaches the generator itself, and any other callers of `GenerateSources` need a look so they pass the flag or null. The flag is declared false once before the two mutually exclusive branches, so it cannot carry over.

A failed link must leave nothing behind. The existing `.part` removal already does that, and the new status only reports it. Existing tests or scripts that expect 1 from `build` or the old codec numbers need updating. Explode moves its decoder results to 10 plus the result so they no longer collide with the shared codes.

Tests should pin each class separately:
- An unknown option returns the usage status, with the "see bqpack build --help" hint and no full usage dump.
- A malformed manifest returns 2.
- A nonexistent `--sources-only` folder returns 3.
- A `--cxx` program that exits nonzero returns 3 and leaves neither the output nor the `.part` file.
- `--help` prints the shared exit-status text.
- A good build still succeeds.